When the show starts, nothing begins until the Qt toolkit is up and the window is built. Only then are the hand-off pictures written and the renderer launched. Its startup sits behind toolkit initialisation, so the scene appears later than it needs to. The renderer should already be starting while the toolkit comes up.

Right now the Zeruma_S constructor loads the glow and Earth pictures into the QImage members Pic1_ and Pic2_. Later, Form_Load calls HandOverPictures, which converts them to RGB pixels, writes the hand-off bitmaps, reports errors and remembers oneShotFolder_. StartRenderer then builds the child arguments: --window-id with endWithParent for a daemon window, plus --handoff-folder when there is a one-shot folder. It spawns the child and watches its pidfd. All of this needs a live window object, so QApplication has to exist first. That forces toolkit startup to come before the renderer even begins.

My plan is to move the picture hand-off and the child spawn into a step that runs before QApplication is created. The step returns a record of what happened: whether the pictures went over, the one-shot folder, and the started child. Zeruma_S takes that record in its constructor and keeps it in place of the images and folder. HandOverPictures then just answers from the record. StartRenderer only sets up the QSocketNotifier and ignores its launch argument. I keep these ShowServices hooks rather than removing them, because the controller's Form_Load sequence probably still calls them.

The early step needs the RendererLaunch without a controller, so ShowController needs a static way to compute it from AppContext. Toolkit creation has to be lazy and idempotent, since the message box, preview and settings paths still need it. LoadHack should go through LoadShow so a daemon's window gets the same early start.

One edge case is that the pictures are now built from GlowPicture and EarthPicture before a QApplication exists. I need to check that this works without one.

Tests should pin down the following. With no picture written, no renderer starts. When the spawn fails, the one-shot folder is removed. When pictures fail, StartRenderer returns false.